The source files mix brace and line styles. Function bodies open their brace on a new line, and short guard clauses are split over two lines. Sibling files need to follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this small file, GetProgramVersion, GetProgramDate and GetProgramDirectory each put their opening brace on its own line. The version check splits the early return onto a second line. The neighbouring files use the same pattern: the language resources, the log dialog, the application startup and the translations test. The project wants one style across them: attached braces for functions, and short single-statement ifs kept on one line when they fit. So the fix is purely a reformat. The logic stays as it is: the empty or 20-or-more-character version still falls back to "1.xx", and the date format is still yyyy-MM-dd.

I will reformat the whole set the same way rather than hand-edit one file, probably by running the project's formatter configuration over them. It is worth checking that the formatter also leaves multi-line ifs braceless where they wrap. No test should change. The existing tests, including the translation coverage one, should simply still pass.